A busy file, one another program holds for the moment, should always be named busy in every message. Today that holds only where a message goes through filemsg::reasonOf. Any other path that reads an error's reason or what() can show the raw wording instead. A busy file must never read as unreadable, whoever reports it.

Right now ui::Error keeps whatever reason its thrower passed, even when the kind is Busy. The busy wording is applied after the fact by filemsg::reasonOf, which returns ui::busyReason() for busy errors. The Error-taking overload of failureLine, unreadInSave, reportUnreadable and reportUnsaved all rely on it. Any caller that skips reasonOf and reads reason() or what() directly gets the thrower's text. I want the rule to live in one place, so Error's constructor will substitute busyReason() when kind is Busy, for both reason_ and the what() string built by described().

Once that is done, reasonOf adds nothing and the Error overload of failureLine only repeats what(). I'll drop both from the header and the implementation. Callers then use reason() or QString::fromUtf8(what()), and that includes the details list in the other file's reportUnreadable. One edge case needs care: when the file is empty, failureLine returned the bare reason. So what() should also be just the reason when there is no file; described() probably does that, but I should confirm it. The Error comment gets updated to match. A test should build a Busy error with odd wording and check that reason() and what() both carry busyReason(), with and without a file.